Pressing Ctrl+Z or Ctrl+Y in the terminal does nothing in the views: those keystrokes never reach them as key events. They should arrive like any other routed key, carrying their own control code, so views can act on them, probably for undo and redo.

The window turns raw terminal input values into key events for the views. The test EveryRoutedKeyReachesTheViewsAsItsCode pins a table of value-to-code pairs. Escape sequences such as 0x524F1B map to function-key codes, and a bare 10 maps to 13. Each pair must produce exactly one event of kind 100 with that code and zeros in the other fields. Byte 26 (Ctrl+Z) and byte 25 (Ctrl+Y) are probably not among the values the routing code recognises, so they are dropped or handled elsewhere.

I want both delivered unchanged, with code 26 for 26 and code 25 for 25. I could pass every control byte straight through, but the existing routing is an explicit list that translates some bytes, like 10 into 13. Naming these two keeps that pattern and lets no unvetted bytes through. One thing still needs a look: Ctrl+Z may be turned into a suspend signal by the terminal before the program sees it, so the terminal mode setup should be checked. The test should assert one event each, code equal to the input value, no extra events.